Rebuilding item composites is slow on frames with many items, and editing near the bottom of a long stack makes it worse, because every item above has its composite rebuilt one by one. I want composite rebuilding to cost less, especially for long item lists and for items that do not blend with what lies beneath them. Each composite must stay exactly the same, byte for byte, as a full item-by-item rebuild gives today. This must hold for blending and non-blending items, half-transparent pixels, items that hang off the canvas, and a linked background frame.

Today `CanvasItem::BlendImage` runs one inline loop per pixel. Alpha 0 copies the image pixel. Alpha 255 keeps the composite's colour with its top byte cleared. Anything else mixes the two channel by channel, weighted by 255 minus alpha and alpha, and divides by 255. If the image is missing or its size differs from the composite's, the function returns and leaves the composite as it is. For an item that does not blend with what lies beneath it, the composite is probably first filled with white and then blended. That makes two full passes over memory just to blend against a constant.

I want to move the per-pixel step into a small helper, `BlendItemPixel`, so that two paths can share it. `BlendImage` calls it with the composite pixel. A new `BlendImageOverWhite` calls it with a constant all-0xFF value and never reads the composite. I prefer this to keeping fill-then-blend because the other work makes composites cheaper to size: `SetSizeForOverwrite` skips zeroing. With that in place, a single write pass is all a non-blending item needs, and the arithmetic cannot drift between the two paths. The one edge case is the early return. When the image is missing or mismatched, the old fill-then-blend left a white composite. So the over-white variant must fill the bytes with 0xFF itself, or an uncleared block would leak garbage. In both branches every pixel is written, which is what lets callers skip clearing.

Callers still need a look. `ComposeBeneath` and the new one-buffer path in `ItemList` probably reach the non-blending case, and both should call the new method instead of filling and then blending. The method also needs declaring in the header. `ItemList` also gains `ComposeAllThroughOneBuffer` for lists longer than `kItemsComposedOneByOne`. It also gains `CoveringItem`, so `ComposeItemsInto` can start composing at the highest item that covers the whole buffer.

The test should pin down equivalence rather than particular values. It needs a list longer than the one-buffer threshold, with blending and non-blending items mixed. Pixels should have alpha of 0, 128 and 255, and items should be placed partly off the canvas. The test should compare each composite against an item-by-item rebuild, both without and with a linked background frame.